The sources sit in one flat include space, and the code lives in bare top-level namespaces like adcserve and adcread. Short names like scale.h or schedule.h can collide as the tree grows. Headers should be reachable by component path, and the code should sit under the company's morvante namespace. The programs should behave exactly as they do now.

Today the session code includes "scale.h" as a flat name and lives in namespace adcserve. Its acquisition request builds an adcread::Plan, so the server reaches into the command-line reader's namespace just for the schedule type. The bench file pieces (the bench file itself, scale, fit, trigger, toml_text, edit) are moving under a bench_file/ directory, and the schedule is moving to common/. Every include has to name those paths. I am also wrapping the server and the reader in morvante::, next to the existing morvante::card_library.

The plan type now belongs to schedule, and adcread's options declare plan_of as returning schedule::Plan, so the session uses schedule::Plan. I probably don't need to spell it morvante::schedule, because name lookup from inside morvante::adcserve finds morvante::schedule, if that is where it lands. That is worth checking. The opening and closing namespace lines must match. The bench code still uses namespace bench, and I am leaving it as it is. There is no behaviour change here, so the existing tests only need to build and pass with the new include paths. The build's include directories probably need a look as well.